In objects without given normals, polygons in smoothing group 0 (an OBJ face under "s off" or "s 0") are smoothed with every other group-0 polygon that shares a position. They should keep their own face normals instead. Every other group, -1 included, should still smooth across its polygons. The unwrap's welding must stay in step with the build.

Today weld_without_uvs numbers normal slots with one weld_map entry per (position, smoothing group), in corner order. accumulate_normals in the build does the same. So group 0 behaves like any other group: group-0 polygons that meet at a position share a slot and get an averaged normal. The fix belongs in the key itself. A polygon in the no-smoothing group should get a slot keyed by its own polygon number. A third key component, 1 for that case and 0 otherwise, keeps those slots apart from group slots. The build, computed_normals and this weld all have to use that same key. If only one of them changed, the unwrap's vertex count would drift from the build's. That is why the key goes in a shared normal_slot_key helper and not into a special case written separately at each site. Here I loop by index so the polygon number is available, and pass the key's three components to slots.insert.

Corners past the polygons' total in the build pass group -1, which welds them per position. A test should cover these group mixes: all group 0, all -1, one group, and group 0 beside other groups. For each it should check the vertex counts and which polygons come out flat, and it should check that computed_normals and weld_without_uvs agree with the build.